The compressed log reader's tests use only short files that fit in a single read chunk. Nothing checks that lines crossing chunk edges come out whole and in order, including empty lines and lines that end right at an edge. A test should cover this.

CompressedLogFile::read reads the file in pieces of logFileChunkBytes and decompresses each piece into an output buffer of the same size. It feeds the result to a LineSplitter, which must carry partial lines over from one chunk to the next. The existing tests write tiny inputs such as "a" through "d", so every line sits inside one chunk. A splitter bug at a chunk edge would go unnoticed. The move from vectors to uninitialised buffers makes this more pressing, because stray bytes at an edge would now be garbage rather than zeros.

I'll write a shared helper that builds lines of many lengths, every thirteenth one empty, until they total a little over three chunks. This puts edges inside lines, next to newlines and between them, and the appended-file test can reuse it. The compressed test should pin down three things: the outcome is read, the collected lines equal the input exactly, and result.lines equals the number of lines.